When the tool compacts a folder, or writes out recovered messages during undelete, it rewrites every kept line with CR LF endings. A folder that used plain LF comes back converted, so the messages that survive are no longer identical to the originals. A rewrite should leave each line with the line end it already had, and convert to CR LF only when the user asks for it on the command line with `--line-ends crlf`. This matters because users expect compaction to drop messages, not to edit the ones it keeps.

Right now the CLI tests for compact and undelete expect hand-written strings with CR LF after every line. The fixture's source folder is LF, built with the `message` helper, so these expectations record a conversion: each kept line gets rewritten to CR LF. The bad-files fixture's `compacted` string and the dedupe status-rule test expect the same thing. The dedupe test's comment says outright that "the rewrite writes CR LF throughout".

The cause is that the rewrite path normalises every line end. I want to keep the choice of line end in one place and let the writer follow it. When the mode is "keep", the writer appends the line's own terminator. When it is "crlf", the writer appends CR LF. The core tests set `ctx.line_ends` on the run context, which shows the setting is carried on the run context. A hard-coded per-operation choice would not give that. On the CLI, `--line-ends crlf` selects the old behaviour. The config dialog stores and reads a `line_ends` key with "keep" as the default. I am not adding any platform detection. The new test's comment ("on this platform") only notes that, with no flag given, the default of keeping line ends applies here.

There are edge cases. Mixed files have to keep each line's own end, so the dedupe test now alternates CR LF and LF and checks both modes. In keep mode the one line that gets changed, the status line, must still end the way it did before. The scanner no longer accepts a bare CR as a line end, so the scanner loop drops the CR-only case and the dedupe mix stops using it. Running the dedupe test twice in one second could give two backups the same name, so the test clears old backups from tmp before each run. The dedupe failure test pins `line_end_mode::crlf`, because its expectations assume CR LF. In the compact fixture, messages without a status line gain a `To:` line. Boundary detection now needs two header lines after a "From " line that is not the file's first, and without the extra header those messages would merge into the one before.

In this file the literal CR LF strings become `message(...)` concatenations, because kept bytes now equal the source. That applies to the backup-mode compact loop and to the undelete recovered file, and each gets a short "line ends kept" note.

The new test should pin down both sides. The first part compacts Inbox with no line-end flag and checks that the result is exactly `message("a")` plus `message("c")` with LF. The second part restores the original inbox and runs compact again with `--line-ends crlf`. It then expects the same text with every LF expanded to CR LF, so the opt-in conversion stays covered.